The lookup tables for network identification type and plan in this decoder are still declared as raw C-style arrays of Row. Other decoders probably already build their tables through the shared table construction. These two should follow the same convention so every lookup table is declared one way. Decoded output must stay exactly the same.

Right now kNetworkType and kNetworkPlan are plain constexpr arrays of Row. Each maps a bit pattern (three bits for the type, four for the plan) to an English/Russian label pair, and each ends with a kAnyValue fallback meaning "reserved". I'm switching both to constexpr auto built by table({...}). That keeps every entry, including the kAnyValue fallback as the last row, and only changes how the table is declared. Keeping the declarations uniform means the lookup code can take one table type, not array references, and whatever table() checks or records at compile time now applies here as well.

I still need to look at the lookup calls in addTypeAndPlan and elsewhere in this file. They probably take the table by a parameter type that the result of table() must fit. If some helper is templated on array size, it needs adjusting. Rewriting the entries as a plain initializer list seemed simpler, but wrapping them in table() is cheaper. A test should decode known octets such as 010 0001 and an unmatched pattern that falls to "reserved", and check both language strings are unchanged.